The duty field in the selection window stays unmarked for values that are positive and finite but outside the range the selection accepts, such as 1e300 or 0.0009. The field should be marked invalid whenever the typed duty lies outside that accepted range, so the user sees the problem where they typed it.

Today showRequest marks dutyEd only when it holds text and r.dutyKW is not positive or not finite. That catches negative values, non-numbers, and overflow like "1e999". A duty such as 1e300 or 0.0009 passes that check, though, and the window says nothing while the selection itself probably rejects it as a bad duty. The condition tests plain sanity, not the range that is actually allowed. I would rather check against selection::MinDutyKW and selection::MaxDutyKW, inclusive at both ends, than hard-code numbers, so the window and the selection share one definition of the range. NaN and infinity still fail the range comparisons, so the isfinite test is no longer needed. An empty field still stays unmarked.

Those constants have to exist in the selection namespace, and their values still need checking. The window's tests should add rows for a duty above the range (1e300) and below it ("0.0009", typed). Each row should expect Kind::BadDuty and a marked field, next to the existing negative, non-number and 1e999 cases.